The crawl reports a parse-limit problem whenever a page is nested deeper than the nesting limit, saying that deeper content was not searched for references. Yet hostile deep pages still have their images found, so this warning is noise and probably misleading. Deeply nested pages should produce no problem at all. The "parse-limit" kind should be kept only for pages whose style rules are too costly to apply in full, and the report-problems tests should still cover that kind.

Right now, reading a page checks `document.cutTags()` and pushes a `ParseLimit` problem with `limit = HtmlNestingLimit`. The text for it says the page is nested deeper than that many levels and that the deeper part was not searched. The hostile-page tests contradict this: a page with 200,000 `<div>`s or 70,000 `<b><i><a>` groups still yields `found.png`, yet each counts one problem. I am dropping the nesting report. `ParseLimit` will then mean only "styles too costly". That makes the `styles` flag on `Problem` pointless, so I remove it, narrow the meaning of `limit` to the bytes read of a file that is too large, and give `readingText` one message for the kind. The hostile-page expectations go to zero problems, and `nestingLimitKeepsWhatLoads` expects only the reading cut.

In this test file, the "nested too deep" fixture of 600 `<div>`s no longer produces anything, so the "parse-limit" row needs a new trigger. I build a "costly styles" page from 600 rules of the form `*:not(.cN)`. Each rule matches all 2,000 `<i>` elements, so the matching budget runs out, and I leave the exact budget to the crawler. Each rule sets a background `url(a.png)`, and I write `a.png` beside the page so that the only problem the fixture causes is the parse limit and not a missing file. The row still expects the JSON name "parse-limit".